When one output job writes several outputs (clusters, the export workbook, the HTML report), each output works out every phrase's query kind again by itself. That repeats the same work, and the outputs could disagree if settings are reread partway through. The kinds should be worked out once per job and shared by all outputs.

Today TOutputJob::Clusters calls RunQueryRows inline to mark query kinds. WriteExport's queries lambda builds the same rows a second time. BuildReportHtml calls RunQueryRows a third time, and it passes the report's own `settings` where the other two use BriefSettingsFromConfig(nullptr). The cause is that nothing on the job holds the result. The job already caches clusterSettings and clusters in std::optional members, so I'll add a queryRows optional and an accessor that computes it once on first call, following the same pattern. Clusters then marks kinds from that accessor.

The report builder should no longer call RunQueryRows itself. It will take an optional pointer to the rows and show no kinds when the pointer is null, which keeps other callers working. The header needs QueryTables.h for TQueryRow. The main form's two duplicated lambdas can share one helper.

A test should check that two outputs in one job get the same rows. It should also check that the report shows no kinds when given no rows.